A character sheet saved at another colour depth, such as a 24-bit PCX, should be refused with the usual "failed loading" alert and the character skipped. Today, depending on the global colour conversion setting, it can be silently converted to 8-bit. The frames then end up with wrong pixel indices.

load_sheet checks the header size, then calls load_bitmap. Only after that does it reject a sheet whose bitmap_color_depth is not 8 or whose sides do not fit. That depth check is meant to refuse truecolour sheets. But Allegro's load_bitmap honours the global colour conversion mode, so a 24-bit file can come back already reduced to 8 bits and pass the check. Its indices are then meaningless against the palette. I want the file's own depth to reach the check, so I turn conversion off with COLORCONV_NONE just around load_bitmap. I save get_color_conversion() first and restore it afterwards, because other loaders probably rely on the global setting. I prefer this to changing the mode once at startup, which would affect other code. I also do not convert and accept the result, because frames keep their pixel indices.

The restore happens on both the success and failure paths, because load_bitmap returns normally either way. The test should write a 24-bit PCX and call load_frames on it. It should expect 0 frames and the single "failed loading: characters/t/deep.pcx" alert saying the character will be skipped. That case sits in the existing absurd-size test, which gets renamed to cover both.